The pane identifiers are loose, unscoped enumerators whose values double as the profile page's indexes into its panes. They leak into the whole wizard namespace, convert silently to int, and carry a "PaneCount" sentinel that looks like a real pane. The enumerators should be scoped and strongly typed, with no implied indexing and no fake member, so a pane can only be named as a pane. Tests that pick a pane to inspect should name it the same way. Pane behaviour must not change: same controls, same texts, same update rules.

Today the pane header declares PaneKind as an unscoped enum over int, with PaneFolderProperty = 0 through PaneNameProperty = 5 and a PaneCount = 6 sentinel. Its comment says the values are the page's indexes of its panes. So any code can put a pane kind into an array subscript or compare it with an integer without a cast, and the names sit unqualified in ordvale::wizard. Callers such as Shown, PaneWindow, Control and the page's Pane accessor take these values.

I want the kind to be a scoped enum class whose enumerators drop the "Pane" prefix: FolderProperty, FolderContents, TypeProperty, TimeProperty, SizeProperty, NameProperty. The count goes out of the enum into a separate constexpr int, kPaneKinds = 6, so it can't be passed where a pane is expected. I am dropping the comment about indexes too. Whatever stores panes per kind has to convert explicitly, or keep its own mapping. I could have kept the unscoped enum and only renamed its values, or made it `enum class PaneKind : int` with explicit values. But that keeps the indexing idea alive. A plain enum class with a separate count states the intent better.

This goes with a wider reshaping of the profile page. Its header now routes through a pane host (the pane header's comment now names CPaneHost::AddPane where it named CPageProfile::AddPane), and the page exposes an EditorContext. The header still includes ProfileSession.h and Placement.h and keeps the profile commands on the session. Any table sized by the old PaneCount probably has to use kPaneKinds, and indexing by kind needs a static_cast. I still need to check every such use.

In this test file the work is mechanical. Every PaneFolderProperty, PaneTypeProperty and PaneNameProperty becomes PaneKind::FolderProperty, PaneKind::TypeProperty or PaneKind::NameProperty. That covers the Shown, PaneWindow and Control calls in the folder, type and name pane tests. The other test files change the same way: the size/time fixture's SizePane and TimePane, and the type dialog test's ProfilePage().Pane call. Test helpers like Shown and Control probably take a PaneKind already. If any of them takes an int, it has to take the enum now or the call won't compile. Helpers that compare against the page's shown pane also need to compare enum-to-enum.

There are edge cases. Nothing may rely on a kind's numeric value any more. Any loop over panes has to iterate 0 to kPaneKinds and cast, or list the kinds. Streaming a PaneKind into a gtest failure message won't print unless someone casts or adds a printer, so I should check the EXPECT_EQ calls on ShownPane-style values. The list of enumerators must keep the same six kinds in the same order, so any remaining cast-based indexing still lines up with the order the panes are registered.

The tests themselves should pin down that behaviour stays the same. FolderPaneRenames still expects ".\\Docs\\" then ".\\Papers\\" in the path control and Update disabled after filling. FolderPanePlacesAFolderAtAFullPath still expects "E:\\Photos\\" and the absolute box checked. ARenameShowsWhenTheLocationIsRefused still expects kNotAbsolute and the renamed row. The type and name pane tests keep their expected combo texts and disabled controls. If all of these pass unchanged apart from the qualified names, the rename did what it should and nothing more.